Extraction can still leave a truncated file under its real name after a power cut, because a file takes its name before its data is surely on disk. Each file, links included, should take its name only once its data is durably written.

Today extractFile creates a ".part-XXXXXX" temporary with mkostemp and writes each decoded block with a pwrite loop. A PendingName then renames the temporary as soon as the entry is complete. I don't see the data being forced to disk before that rename, so probably a crash can leave the final name pointing at incomplete data. Syncing each file right before its rename would stall decoding on every file. Instead I'll hand the data to a writer on its own thread. It writes each file, makes it durable, and renames all completed files together at the end of the run, including those finished before a failure. Links get ".link-*" temporaries. FileDescriptor and PendingName move out to be shared.

A failed run must remove its temporaries; a killed run leaves them for the caller. Write errors now surface through writer.failed(). The test caps RLIMIT_FSIZE and ignores SIGXFSZ. It expects kExtractOutputFailed and no temporary, with only a.txt and z.txt, each reading "small", allowed to remain. listTree moves into the test support code. The header comment needs the new contract.